When the song is driven to its end, each tick waits for the mixer's reader and the recordings' writers to catch up by spinning in a busy loop. That burns a full CPU core for the whole wait and can starve the very threads it is waiting on. The wait should poll gently instead, without changing when a tick proceeds.

In DriveToEnd, each tick asks the mixer for refills and then loops until CompletedRefills has advanced by the requested count and QueuedRecordingBlocks has fallen back to kRecordingRoom or below, giving up at waitUntil. The loop body is std::this_thread::yield(). That returns at once when no other thread is ready, so the loop spins hot. On a machine with few cores it also competes with the mixer's reader and the recording writers it is waiting for.

I'll swap the yield for a short sleep_for, held in a named constant beside the other timing constants, at 50 microseconds. That is far below kTickTimeoutMs and the period cadence, so the added delay can't matter. A condition variable would wake faster, but the mixer would then have to signal it, which touches more code than this needs. The exit conditions and the waitUntil deadline stay as they are, and the kStallLimitMs stall handling is untouched. A test should check that a full song still reaches its end with the recordings intact.